Today the code that reads and writes a disease's inputs, adjusted inputs, trends and outputs in the open data set lives on the disease class itself, and it reaches the data set through a nested store helper. Every window and exporter that needs a disease loaded from or saved to the file therefore goes through the disease object. The wish is to split persistence out into its own component, so the disease class holds only the model's data. The analysis window should load adjusted inputs, trends and outputs through that component without any change in behaviour.

Right now the analysis window builds a Tdisease::Store from the data set, the dialogs and the maximum age, then asks the disease to load itself. It calls disease_.LoadAdjusted(store, s) for each sex in Show, disease_.LoadTrends(store, sex_) in BeginRun, and disease_.LoadOutputs(outputs) before the uncertainty summary. The disease class carries both the model state and the SQL needed to fill it: queries on InputTable, error reporting through Dialogs, and transactions. That mixing is why the store is nested inside Tdisease.

I am moving those routines onto a standalone DiseaseStore that owns Data, Dialogs and MaxAge. Its member functions take the disease as a parameter, for example LoadInputRows(Tdisease& d, int v) reading d.Sex and d.InputId. I could have kept Tdisease::Store as a plain aggregate and only moved the free helpers, but then the calls would still go through the disease, which is the coupling I want to remove. Making the store the object that acts, with the disease as the thing acted on, reads better at the call sites and keeps the storage-specific pieces with the store, such as SaveResultOutcome, which becomes DiseaseStore::SaveResultOutcome.

In this window the change is mechanical. I add the include, swap the type, and reverse each call so it becomes store.LoadAdjusted(disease_, s), store.LoadTrends(disease_, sex_) and outputs.LoadOutputs(disease_). The order of operations stays the same, as does the CalcSettings.LoadFromTable call that follows each LoadAdjusted call. The export, processing and inspection windows need the same treatment, and PrepareCalculation and DiseaseUnderCursor need their signatures checked. The existing load and save tests should still pass unchanged and confirm that the same rows and error messages come out.